The vocab extract command does the work of publishing the extract inside the CLI itself. It renders the text, trims the trailing newline and calls the artifact publisher directly. That leaves knowledge of the extract's format and publication rules in the command layer. Publishing an extract should be a single tooling operation, so that other callers write it the same way: atomically to a path, or to standard output.

Right now vocab_extract_command calls tooling::write_vocabulary_extract, then pops the final newline because publication adds one back. It then calls artifact::publish_artifact_unhashed with a writer lambda that emits the bytes, passing the optional output path. That makes the CLI pipeline file depend on core/artifact and on an invariant it has to know about: the text ends in "\n" and publication re-adds it. I want that detail to live next to write_vocabulary_extract, where the format is defined.

So I'm adding publish_vocabulary_extract to the tooling extract module. It takes an optional string_view target and does the render, the pop_back and the unhashed publish. The command keeps its out_path result as an optional string and maps it to an optional string_view only when it's set. That way an absent --out still means standard output. The artifact include moves from the pipeline file to the extract writer, and the header doc takes over the comment about atomic, synced publication. The output bytes should not change. A test should check that the published file and stdout both match write_vocabulary_extract's text exactly, ending in a single newline.